Several failure reports come in two loose pieces that callers must put back together by hand. The sinks' finish returns a bool while the list of what could not be written is fetched separately. The error log gives its reason as a string and its cause as a raw error number that callers compare against a private code to detect "locked by another run". Nothing ensures the two pieces agree, so a caller can report one failure and decide the exit status from another. Each of these outcomes should arrive as one result carrying both what happened and why, with exit codes and messages unchanged.

The compile driver reads outcomes in several places, and each one pairs a verdict with a separate source of detail. CompileWithDiagnostics takes a bool `written` from FinishSinks, then walks SinkFailures() to fill summary.notWritten, then uses the bool alone to turn kExitOk into kExitFailed. CompileControlFile and OpenErrorLog ask the error log for ErrorLogFailure() as the reason text and ErrorLogError() as an int, which is checked against kRefusedLocked to decide on kExitLocked. The lock message in CompileAndList treats an empty LockHolder() string as "nobody holds it". TakeReplacements checks a `placed` flag on each pending result. These pairs are consistent only because the code on the other side happens to keep them so.

Diagnostics is moving to results that carry both parts together. FinishSinks returns the list of failures ("FILE: REASON"), and that list is empty when everything was written. ErrorLogState() returns an OvResult<ErrorLogStatus> with kOk, kLocked or kFailed plus the system's reason. This file has to follow. For the sinks, I insert the returned vector into summary.notWritten and base the exit decision on `failures.empty()`. The messages and the exit code then come from the same data and cannot drift apart. For the error log, the reason becomes `ErrorLogState().reason` in both the open-failure path and the write-failure check, and the lock test becomes `status == ErrorLogStatus::kLocked`. That test no longer needs kRefusedLocked at all. I could have kept a separate bool beside the vector, but that would keep the split I want to remove.

The lock holder is probably optional now rather than a possibly empty string, so the check becomes a plain truth test and the name is dereferenced when building stopReason. That still needs a look at its definition. If an engaged but empty name can occur, the message would now show "locked by " with nothing after it, where the old code stayed silent. The pending replacement result probably shares the SinkResult shape, so `Ok()` replaces `placed`. I should confirm that Ok() means exactly "placed" and not something broader, because that flag decides whether summary.compiled is incremented.

Two edge cases concern the error log. When OpenErrorLog fails and `inMemory` is false, the reason has to come from the failed open itself. State() maps file_.Error() from the same OvFileIO, so it should still carry that text, but I want to check it. A locked open must still map to kLocked and not kFailed, or the run would continue instead of returning kExitLocked. ErrorLogState() is called more than once, but it is a const read, so the extra calls change nothing.

Tests should pin down the following. First, a locked error log makes the run return kExitLocked. Second, a failed error-log write appears in notWritten with the system's reason. Third, a sink that cannot write turns an otherwise successful run into kExitFailed and lists "FILE: REASON". Fourth, a run whose status is already not kExitOk keeps that status. Fifth, the lock-holder stop message names the holder. Sixth, successful replacements still count as compiled.